Passwords kept as registry values, such as the SMTP password, are visible in plain text through brevant-reg. A query prints them, `add` writes them straight into the registry, and importing a .reg file leaves them there. Any program the user runs, and any bug report that includes the registry, can then read them. The tool should show such values masked, store a current-user password set with `add` outside the registry, and move passwords brought in by an import out of the registry as well.

Right now DataText formats every value by its type, so a password value prints as plain text. `Add` calls reg::SetValue for any named value. `Import` hands the file to reg::ImportText and stops there. The mail account code is moving its SmtpPassword into the secret store, and the registry's text writer is starting to mask password names on export. That leaves this tool as the way the clear value still gets in or out. I'll reuse the shared helpers in platform/secret/Secrets.h, so the tool uses the same naming rule and mask as everything else instead of keeping its own list of names.

For display, DataText checks the name before the type switch. A password is then masked whatever its type. For `add`, I only divert a value when it is named, lives under the current-user root, has type REG_SZ, and its name is a password name. Other roots and other types still go through SetValue as before. The key is still opened and closed either way, so the usual "cannot open" errors stay the same. I need to check whether the byte buffer built for REG_SZ carries a terminator that the secret writer should not keep. On success I add one line saying where the value went. If the store refuses it, `add` fails with the reason.

For import, I move current-user passwords into the store even when ImportText fails, because a partial import may already have written some. If moving them fails, I only warn, since the value still works where it is. The import result still decides the exit code. Tests should check that a query shows the mask, that `add` leaves no SmtpPassword in the registry but the account can still read it, and that an imported clear password ends up in the store.